When the program starter cannot launch a program, callers get only a bare false and never learn which program failed or why. Starting a program should report a failure with a message that names the program and the launcher's reason. Callers can then show or log something useful.

Today ProcessStarter::Start_Program returns a bool. It calls startDetached with a pid out-parameter. If that fails it returns false at once. Otherwise it waits, pumping events, until the process ends or the limit runs out, and then returns true. QProcess does keep an errorString for the failed start, but we throw it away along with the program path. I want the function to return Result<void>. On failure it gives a Failure carrying msg::CannotStart with two arguments: NomeSW, and process.errorString() converted to std::string. That fits how the rest of the project reports errors through message numbers, so I need to include MessageNumbers.h. A separate out-parameter or a logged warning would not fit as well. The wait loop and the limit stay as they are. Success returns an empty result.

The ProgramStarter interface has to change its signature to match, and so does every override. The test doubles NoProgram and RecordingStarter need the new return type. TFBoot::startUpdate can use .ok() for now. Tests should check that a missing executable, and a path that is a directory, are both reported as failures right away with the message text. They should also check that a program still running past the limit comes back ok and is left running.